When the record reader keeps fields, it does extra work on every field of every record. Each field is first noted as an offset, a length and a flag, and then turned into a view in a second pass over the whole record. Most fields are plain runs of the file's bytes that could be viewed at once, so large loads pay for that second pass for nothing. I want kept fields to cost less per field. The fields produced must be exactly the same, including quoted fields that had to be rebuilt, and including their trailing slack.

Today `RecordReader` fills `refs_` with a `FieldRef` for each field when `Keep` is set. A `FieldRef` holds begin, length and a `scratch` flag. After the record ends, the reader sizes `views_` to match and runs through every ref to build a `string_view` against either `scratch_.data()` or `data`. The reader never writes the file bytes and they do not move, so a view into `data` could be made the moment the field is found. Only fields that went through `scratch_` need to wait: quoting resolved with doubled quotes or text after the closing quote. `scratch_` keeps growing while the record is read and may reallocate, and after the loop it also receives the `kFieldSlack` padding.

So I will build `views_` directly. Plain fields and quoted fields that needed no copy get their view right away. A field copied into scratch gets a default placeholder view, plus a small record of its index in `views_` and its begin and length in `scratch_`. That index is `views_.size()` just before the placeholder goes in. After the slack has been inserted, I loop over those records and patch each placeholder against the final `scratch_.data()`. The usual record has no scratch fields, so this loop does nothing in that case. `refs_` goes away. The per-record reset clears `views_` as well as the new list and `scratch_`.

I also considered making every view right away and fixing them up if `scratch_` moves. That would need tracking of reallocations and is easy to get wrong, because the slack insertion can move the buffer too. Deferring only the scratch fields is simpler. The patch step runs after all growth has finished, so there is no window in which a scratch view can dangle.

Tests should cover several cases. One is a record that mixes plain fields, clean quoted fields and fields that need resolving, in various orders, checking that every field's text and position come out right. Another has enough rebuilt fields to force `scratch_` to reallocate mid-record. Others check that the slack after scratch fields is still there, that records with no scratch fields are unaffected, and that nothing from one record leaks into the next. The field count returned must match the number of views.